When the pedal is unplugged, or its MIDI ports otherwise disappear, in the middle of an exchange, the link does not notice. It keeps waiting out the full reply budget, which can be long for slow operations. Every later command then waits and fails the same slow way. I want the link to learn from the device watcher that the pedal's output port is gone. The exchange in progress should end at once as if no reply came. Every later send should fail with a clear "ports are gone" error until the ports are opened again.

Today CUSBPort has no idea whether its ports still exist. send_frame flushes the byte ring and sends, and the receive path waits on the ring until its budget runs out. WaitForQuiet polls the ring's write position with 1 ms sleeps. A vanished pedal therefore looks just like a silent one, and each exchange burns its whole budget. The device watcher, on its own thread, already lists the MIDI service's output ports, so that is the natural source of the news.

I don't want to close the ports from the watcher's thread, because that would race with the link's own use of m_pair. Instead the watcher hands over its list through notice_output_ports, along with the time the listing began. The link remembers the output name it opened, and when it opened it, under m_watchMutex. If a list began before that open, it may predate the port, so it is ignored. When the name is missing, ports_lost interrupts the ring, which wakes any waiting receive. open resets the interrupt, and close_link clears the watched name so stale lists do nothing. ports_lost is called while the mutex is held, so it must not take that lock itself. Whether the ring's interrupt calls do what I need still needs a look in the ring class.

send_frame checks Interrupted right after the Closed check and sets m_lastError to the ports-lost text. While I'm here I also reshape the helpers. I replace WaitForBytes, give connection its own identify probe, and split flash reads into ReadChunk and ReceiveUpload, with a flag that holds back failure reports. Tests should pin down four things. A list missing the port makes a pending receive return early. Later sends fail with the ports-lost error. A list that began before the open is ignored. Reopening clears the interrupted state.